When a single gauge is rendered alone with hotspots turned on (`render MODULE --hotspots`), its mouse-area outlines should be measured from the gauge's own top-left corner, not from wherever the gauge sits on the panel, so that they line up with the gauge in the picture. Only the whole-panel picture is checked today, so nothing catches outlines that land in the wrong place, or off the picture, in the single-gauge case. I want that case to draw correctly and to be covered by a test beside the existing panel test.

The test helper `panel_png` always calls `render::write_png` with `nullptr` for the instance, so every hotspot check runs against the whole panel. The existing test, APanelEnlargedHasItsMouseAreasOutlinedWhereItsGaugesAre, renders at scale 2 with hotspots, asserts a width of 240, and checks that certain pixels are the yellow outline colour and others are not. The path that draws one gauge is never exercised. Its outlines probably come out shifted by the gauge's place on the panel. I still need to look at how `write_png` places the hotspot rectangles when it is handed an instance, and fix any offset there.

I'll give `panel_png` an optional `const host::Instance* gauge` that defaults to `nullptr`. That way the existing callers keep their behaviour, and the new check reuses the same write-then-read-back path that the real command uses. A separate helper would only duplicate the temp-file handling. The colour test is currently baked into the `outline` lambda, which reads from `p`. I'll pull it out into a `yellow(uint32_t)` predicate so it can be applied to a second picture, and keep `outline` as a thin wrapper so the panel assertions read as before.

The new check renders `host.instances().front()` alone with the same layout at scale 2 and hotspots on. It asserts the picture is 80 wide, which confirms the gauge-only path was taken and not the panel. It then expects outline yellow at (0, 40), (77, 40) and (40, 95). Column 0 is the edge case that matters most. If the rectangle were still offset by the gauge's panel position, the left edge would fall somewhere else or off the image, and that pixel would not be yellow. The point at x 77 checks the right side and (40, 95) checks the bottom, so a shift in either direction is caught.